Today every query goes through the same parse, which tests the query's end at each byte of a word, even when the caller already has a C string with its NUL in place, as the wide-string entry does. An error message is also found again by a search for its end. I want such callers answered a little sooner, with exactly the same answer as now.

Right now ParseQuery reads [query, end) only. SkipSpace compares p against end at every byte, WordEnd does so once for every four bytes (when kBytesForSpeed is set) and then at each byte of the rest, NextWord once per word, and ParseUnitsAndArrow checks end - p >= 2 before it looks at "->" or "to". On an error, ParseQuery copies the message into errorText, and ConvertQuery then runs strlen to find where the text stops. The AIConverter entry converts into queryText, which probably ends in a NUL written by WideToCodePage, so for that caller the per-byte end test buys nothing. That still needs a look. My plan is to make the readers templates on a QueryEnd flag. With kEndHasNul, Before() is always true, because the loops already stop at a NUL. ParseUnitsAndArrow may read p[1] only once p[0] has matched, so p[1] cannot be past the NUL. A second public function is cleaner than changing ConvertQuery, because ConvertQuery's callers can hand over buffers with no NUL at all.

In this header I add ParseQueryOutcome, which returns an enum in place of copying a message. The caller then writes the message with PutLiteral at a length known at compile time. I also declare the two instantiations extern so that the parser's source file is the one place they are built. ParseQuery stays as it is for existing users. Tests should run each query through ConvertQuery and ConvertCString and check that the answers are identical byte for byte. The cases to cover are null input, an empty string, a NUL inside the query, each of the three parse errors, "to" written with no spaces around it, and words whose lengths are not a multiple of four.